Test fixtures that collect client callback events flake. When a play that an earlier test stopped still has its last event queued, that event can reach the next test's collector, or its callback can run on a collector that has already been destroyed. Each test should see only its own events, and no callback should outlive the collector it targets.

Right now the test's Events helper registers its callback on the CClientCallback singleton in its constructor. In its destructor it clears the callback and releases the instance, and that is all. A stopped play's final event (the 0x12100) is handed over to the queue and keeps its user's reference to it until delivered. That delivery can still be pending when one test ends and the next begins. So the old event either lands in the new Events list or the callback fires with a `user` pointer to a dead object. CClientCallback::WaitUnjoinedDispatch already waits until both the unjoined dispatch threads and the handed-over events reach zero, so I will use it rather than adding sleeps or filtering events by handle.

I call it in two places. In the constructor it runs before SetCallback, so a leftover event from an earlier test drains first. In the destructor it runs after clearing the callback and releasing the instance, so nothing can still be running on `this` when the object goes away. The wait has no timeout, which means a stuck delivery would hang the test rather than pass it silently. A test should stop a play, destroy the collector, then construct a new one and check that the new list does not contain the old play's last event.